The GPIO control tool can only toggle the 4G and WiFi switches or read their state, so a script that wants a known end state has to query first and then toggle, which is racy. Users need a way to set a switch to on or off directly and learn whether it actually changed. They also need to see the 4G and WiFi link states and the SD card recovery state, and to watch changes as they happen. Scripts should be able to get machine-readable JSON, bound how long the tool waits on a slow daemon, and print the tool's version.

Today gpioctl_main builds a command_line straight from argv and dispatches the first word through the commands table. For 4G and WiFi, switch_command only knows "toggle" and "status": each switch_action is a word, a command code and a printf format, and ask is called with no parameter. "4g on" therefore falls through to the invalid-action message, and a test currently pins that exact case. There is no command that reports link state, SD card recovery state, or a stream of changes. There are no options, and every exchange waits on the daemon however long it takes.

The daemon side now serves CMD_4G_SET and CMD_WIFI_SET. The request param carries the wanted value, and the reply puts the switch state in the first data byte and a changed flag in the second. The simplest client change is to give switch_action a param field that defaults to 0 and pass it through ask. Then "on" and "off" become two more table rows per switch instead of a new code path. After printing the state, a set whose second byte is 0 prints "(already set, unchanged)". I test the command code rather than add another field, since only the set commands carry that byte. The usage messages for "4g" and "wifi" alone, and the invalid-action texts, stay as they are. The grammar test that used "on" as the unknown word has to move to a word that really is unknown, such as "up".

The richer reports, meaning the link record, the sdcard state record, monitoring and JSON output, need formatting and reply decoding that do not belong in this dispatcher. They go behind a new link_view.h: view_link, view_sdcard_state, view_monitor and view_json. Here, "link" and "monitor" get rows in the commands table. "sdcard state" is caught inside cmd_sdcard before the existing report_sdcard path, so "sdcard remove" and "sdcard status" behave as before.

Options come before the command word, and take_options consumes them from the word span: --json, --version or -V, and --timeout SECONDS. It stops at the first word that is not an option. The timeout is parsed with strtod. It is rejected when the value is missing or empty, has trailing characters, is NaN (the !(seconds >= 0) test catches NaN as well as negatives), or is above 86400. Accepted values are converted to milliseconds for ctl_set_timeout_ms. Because cstdlib is needed for strtod, it goes into the includes. Before parsing I always reset the timeout to CTL_DEFAULT_TIMEOUT_MS, so a run inside a test process does not inherit an earlier run's setting. Version short-circuits before any command and prints VERSION_NUMBER. With --json, any command word after the help check is handed to view_json together with the second word. I leave it to that function to reject commands that have no JSON form.

Usage text grows by several command lines and a new "Options (before the command):" block. The usage test compares the text line by line. Its column check currently uses fixed indices 5 to 19, which would break as lines are added, so it should instead key off indented lines that are not example lines. The descriptions of the new entries also have to start at column 29 to satisfy it.

Tests should cover the following. "4g on" and "wifi off" should send the set code with the right param, and print the unchanged note only when byte 2 is 0. "link", "monitor" and "sdcard state" should reach their views. A bad --timeout, such as an empty value, a negative number, "abc" or a value above 86400, should exit 1 with the message. --timeout 0 should be accepted as never giving up. -V should print the version without contacting the daemon. The usage test should name every new word.